Writing a high-resolution chart to PNG, at 600 dpi for example, is slow, and the file comes out larger than it needs to be. The image is painted and compressed band by band. Every band repaints the whole figure, including large text that only touches one or two bands. Every band also allocates fresh scratch memory. Chart PNG export should get noticeably faster and produce smaller files at the default settings. The output must stay a valid PNG with the same pixels, because exporting publication-quality charts is a routine and frequent operation.

Today a BandPainter renders each band by translating the painter by -top and calling paint_figure on the whole figure, so the painter redraws every element on every band. For text this is costly: large glyphs are filled as outlines, and that work is repeated on bands where the text never appears. After painting, each band builds a new std::string of (row_bytes_ + 1) * rows bytes to hold the filtered rows. deflate_band then sizes result.deflated to deflateBound plus 16 and shrinks it afterwards. The compressor always runs with Z_DEFAULT_STRATEGY.

I will pass the band rectangle to paint_figure as QRectF(0, top, width_, rows + 1). The extra row is headroom for antialiasing at the band edge. The painting side keeps that rectangle in Scale as the visible region and lets draw_text return early when the text box misses it. It uses a cheap margin check on the point box first, then a tighter check on the measured box. An empty rectangle means "paint everything", so other callers are unaffected, although every caller of paint_figure needs the new argument or a default, and I still need to check them. I am limiting the culling to text, not to every primitive. Text is where the time goes, and Qt already clips ordinary paths reasonably well.

For allocations, filtered_ and out_ become members that are reused across bands, which means deflate_band can no longer be const. I still copy the compressed bytes into result.deflated with assign. A band result must not alias the worker's buffer, because the next band overwrites it. The copy also leaves each band holding only its compressed size, not the deflateBound size.

Filtered chart rows are mostly runs of one repeated byte, so I am adding a run_length option, on by default, that selects Z_RLE. Z_RLE still emits a raw deflate stream that continues correctly across Z_SYNC_FLUSH, so laying the bands one after another still works. Tests should decode the PNG and compare its pixels with a single unbanded render, with text placed across band boundaries and very tall text. They should also cover run_length both on and off, and check that the adler value and the final Z_FINISH still give a valid stream.